The Data menu should open an instruments register: a window that lists every instrument the history knows about. For each one it should show when the instrument was last seen, its latest reading, how many archive records are kept, and how the last archive read went. Events should be shown by user and by computer. Instruments need to be named the same way everywhere, the same as exports already name them and the command-line tool will too.

Today two places build the "device type : device data in hex" text for an instrument, each on its own. InstrumentText in the data menu formats it with arg(). The CSV export's InstrumentCells builds it from QByteArray::number plus toHex. A register would be a third copy. So I am adding one InstrumentKey in the history model. It returns the number, a colon, and the lowercase hex from QByteArray::toHex. Both existing callers then use it, and their output should stay byte-for-byte what it was. A test should pin that down, for example a zeroed identity mapping to "0:" followed by zeros.

The register also wants to show an event's actor as user and computer. Actors look like "user@host". A user name could contain '@' and a host name cannot, so SplitActor splits at the last '@'. An actor with no '@' becomes the whole string as the user with an empty computer. Tests should cover "a@b@host" and a plain "system". While I am here, the event-kind name table gets a static_assert against EventKindCount, so a new kind can't silently fall out of the table. The register would rely on that count when it filters by kind.